The controller query tests check only the lamp colour and how long each exchange takes. They never check what the run says about the reply. The finding's wording (reply length, time taken, the bytes, why a datagram was rejected, the system message on a failed receive) is checked only in the window tests, and only for a handful of device modes. Every device mode in the controller reply table should also have its finding's wording checked, including the case with no listener on the port. That way a wrong or missing explanation is caught where the query itself is tested.

The `Query` helper opens the client, calls `QueryController(client, form.ALed5, address)`, records the elapsed time and closes the socket. `Outcome` holds only the lamp and the duration. The parameterised `ControllerReply` test checks those two for each device mode: the plain "!" plus four bytes, larger replies up to the 2048-byte buffer, short or wrong-first-byte datagrams, empty, silent and late replies, oversized datagrams and floods. Nothing looks at the text explaining the verdict. That text is what the user sees in the tooltip, and it is built during the query.

The window tests had their own small table that ran a device and then checked the tooltips of `ALed5` and `Label8`. That mixed two concerns: whether the query worded its finding correctly, and whether the window put the finding on the lamp and label. I want the wording checked here, next to the verdict, across the full table. The window side then needs only one case to prove the tooltip wiring, the "Abcde" reply, 4162636465.

So `Outcome` gets a `Finding`, and `Query` hands it to `QueryController` so the query fills it in. That probably means `QueryController` accepts a finding to write into, and any other callers need a look. `ReplyCase` gains a list of phrases that `Describe()` must contain. The list defaults to empty, so the flood cases and others that only test which datagram counts can keep their current form. I check substrings rather than whole texts. Port numbers and millisecond counts vary from run to run, so a case names only the stable parts, such as "Antwort von 127.0.0.1:", " mit 5 Bytes nach " and " ms.".

A few cases need care. The "MarkerAndThreeBytes" reply 21010203 is four bytes long, so the finding must say " zu kurz: 4 Bytes" and "mindestens 5 nötig". The count includes the marker. The wrong-first-byte case currently sends 3f01020304. I switch it to 4162636465 so the first byte and the byte dump are easy to read and match the window case: "erstes Byte 41" and "Bytes: 41 62 63 64 65". "MarkerNotFirst" must say "erstes Byte 00". The silent case should report "Keine Antwort innerhalb von 1000 ms.", and the late reply should mention the same 1000 ms. The three oversized cases go red. The first one checks the full wording: "Empfang fehlgeschlagen.", "Die Antwort ist größer als 2048 Bytes." and a "Systemmeldung: " line. The larger two only need "größer als 2048".

`NoListenerOnThePort` has two branches. One waits the full time, and I leave it as it is. The red branch should now pin the finding exactly. Its `Text` is "Empfang fehlgeschlagen.". The description names port 11080 as unreachable with "Dort antwortet kein Dienst.", followed by "Systemmeldung: ECONNREFUSED (111)". This checks that the Linux errno is turned into a readable system-message line rather than shown as a bare code.

When a phrase is missing, the assertion should print the missing words and the whole description, so the actual wording can be read straight from the test output. All existing lamp and timing checks stay as they are. Only the finding assertions are new. The window test's table shrinks to the single tooltip case at the same time.